When a master is restarted and does not come back, the user can get more than one box: the restart's "Device restart" box and also a "Connection lost" notice once the reconnection's link fails. Which of them appears depends on whether the link is lost before or after the wait for the restart ends. The user should get exactly one box, the restart's, and no standing lost-link notice. If the master does answer but its status cannot be read, that box should give the actual reason instead of "No response from device".

The test file already covers the flash-erase case. There, after the "Flash erasing" box, it sleeps a fixed 500 ms with QTest::qWait and then checks that no further box has appeared. That sleep proves little. The reconnection's link is probably lost well after 500 ms, because a silent master is only given up after several transmissions. So the test can pass before the event it is meant to guard against has happened. I want it to wait for Connection::connectionLost, with a 10000 ms limit, and only then assert that the titles are unchanged and that boxes.count() is still 1.

For the plain restart I need a new test with three data rows. In all of them I call restartMaster(50), wait for masterRestarted, and then make the sim fail. Two of the rows make it silent. With a wait margin of 60000 ms the link is lost while the watch is still waiting. With a margin of 0 the wait has already timed out, and the "not back" box has been shown, when the link finally goes. In both rows only the "Device restart" box may appear, with the text "No response from device". The third row keeps the 60000 ms margin but scripts PT_HUBRO_INFO to answer with PT_UNKNOWN_REQ_ERROR, so the master is reachable but refuses to report its status. In that row the restart box must carry the connection's reason: "The master refused to report its status (the master does not know this command): it cannot be read." The refused row also ends in a lost link, so I wait on connectionLost in every row before counting boxes.

On the production side, MasterRebootWatch needs to remember why the waited connection was lost while its timer is running. It should take that from the connection's errorString and use it in place of the no-response text. It also has to answer whether it, and not the generic lost-link path, is the one that tells of a given connection's end. That holds while the timer is active, or after it has already told that the master is not back. The flag for the second case must be cleared when a master connects or a new wait starts, or a later, unrelated loss would be swallowed. The window's lost-link handling probably needs to consult the watch before raising the "connection lost" notice; I still need to check where that notice is raised.

I could instead suppress every lost-link notice while a restart is pending. But the margin-0 row shows the loss can arrive after the wait has ended, so the timer alone is not enough. Tying the decision to the specific waited connection keeps ordinary losses on other connections reported as before.

The new test must pin down several things beyond the box count. Notices::isStanding("connection lost") must be false, which is why I include notices.h. The waiting window must be gone, the window must not report a connected master, and acOpenDevice must be enabled. Finally boxes.count() must be 1 at the end, so that any late notice is caught. holdNotices lets the recorder see notices as well as boxes.